Exported report PDFs set a title, an author and a creator in their document properties, but the Subject field is left empty. The Subject should carry the same text as the title ("Quenlora - Impressões"), so viewers and indexers show a complete set of properties.

The pdfPropertiesAndFonts test already runs the PDF info tool on a generated report. It checks Title "Quenlora - Impressões", Author and Creator "Velkrin - Informática", the A4 page size, and the absence of syntax errors. Nothing checks Subject, so the engine probably never writes it. I need to look at where the engine fills the PDF metadata, maybe through QPdfWriter or its own info dictionary, and set Subject there with the same string as the title. The accented "õ" should go through the same encoding path the title already uses, so it comes out intact.

The test should then assert the "Subject:" line with exactly the same column padding as the other fields, so that a wrong encoding or a missing entry fails visibly. Separately, the demo preview test saves a screenshot when QUENLORA_REPORT_OUTPUT is set, which is handy for checking output by eye.